Marking a large class uses far more memory than it should, and the first pass over the sheets is slow. Today every sheet's asked questions are gathered into their own list, then copied again into one class-wide list before the key is indexed, so several copies of the question views are alive at the peak. On top of that, each stored mark carries eight fixed-width length fields, although almost all of those texts are short. I want marking to use less peak memory and run faster on big classes, with exactly the same marks, review detection and question counts as now.

Right now markClass calls askedQuestions for every sheet. That walks the sheet's pairs through forEachPair, checks the review mark before the first two pairs, and fills a vector of key views plus a per-sheet deque for keys that differ from the sheet text. For more than one sheet, all those vectors are then concatenated into allKeys, and only after that is the KeyIndex built from the span. Every sheet's list and the merged list exist together at the peak. On the storage side, QuestionMarks::Entry keeps eight uint32 lengths and offsets next to its two uint64 offsets, so most of each entry is fields that usually hold small numbers.

The KeyIndex is going to support building in steps: a constructor that takes an expected question count, addQuestion with a precomputed hash, and indexKey, which runs once at the end. With that, I can feed each sheet's questions straight into the index while I walk it and never build the intermediate lists. For the size hint I count the pairs a sheet can hold at most, which is newline count plus one, halved, and I only count sheets that are not reviewed. If LineWalk splits lines on anything other than '\n' the hint is probably low, but addQuestion rebuilds the table once it is more than half full, so a low guess only costs time. The made keys go into one deque owned by markClass, because the index holds views into it and that deque lives as long as the index does.

The review check needs to be separate, because it has to come before any questions are added. The old rule checks the raw first line before pair one, which needs at least two lines, and the rewritten half-width first line before pair two, which needs at least four lines. isReviewed keeps exactly that by reading up to four lines. For a reviewed sheet I don't walk it at all and record zero questions, which matches the old result: finding the mark reset the key list to empty, so its count was already zero.

While adding questions I want the slot prefetch that the span constructor used to do internally, so I cut pairs a few ahead in a ring of 8. Each ring entry gets its own LineCutter, because a cut key may be a view into the cutter's own buffer. With one shared cutter, cutting the next pairs ahead would overwrite a key that has not been copied into made yet. The inSheet test stays as it was. In indexKey I also lengthen the key look-up ring from 16 to 32, with the later stages at 16 and 8.

For QuestionMarks I move the lengths into texts_. Each one is written as a seven-bits-per-byte varint in front of its text, and the three key-side numbers (key question length, answer offset, answer length) come after the sheet texts, only when keyLine is non-zero. operator[] reads them back in the same order. The skipped question and chosen option then take no bytes at all, not even a length. This keeps the entry at 24 bytes.

Tests should check review detection on a two-line sheet with a full-width mark, which must count as not reviewed, and on a four-line one, which must count as reviewed. They should round-trip marks with empty texts and with lengths of 128 or more across both flag combinations. They should add more questions than the size hint so the rebuild path runs. And they should check that markClass gives the same marks and question counts as before on a multi-sheet class.